The canvas library has no way to turn a picture by 90, 180 or 270 degrees. A caller who needs to change an image's orientation currently has to read every pixel out and draw it back one at a time. What is wanted is a plain way to get a copy of a canvas turned clockwise or counterclockwise by any number of quarter turns. Odd turns should swap width and height, pixels should be moved exactly rather than resampled, and an empty canvas should give back an empty one.

The canvas code can make, fill, stroke, read single pixels from and write PNGs of a cairo ARGB32 surface, but it cannot turn one. I could rotate with a cairo transform and paint the source onto a new surface. That risks filtering at the pixel edges and costs more than needed. A quarter turn is only a permutation of 32-bit pixels, so I will copy them directly. I flush the source, read each row through its stride, write into a destination made with width and height swapped when the turn count is odd, and then mark the destination dirty. Working on the premultiplied words as they are means no colour conversion, so nothing is lost.

The turn count is normalised with ((n % 4) + 4) % 4. That makes -1 behave like 3 and 5 behave like 1. For a clockwise turn, source (x, y) goes to (h-1-y, x). For a half turn it goes to (w-1-x, h-1-y), and for a counterclockwise turn it goes to (y, w-1-x). The zero case copies each row. I pass w*h as the pixel limit to MakeCanvas so a large canvas is not refused by the default limit. If the allocation still comes back empty, I return an empty canvas, and an empty input does the same. The header comment has to say which way a positive turn goes and that odd counts swap the dimensions.

A test should use a non-square 4×2 canvas with different colours in two top corners. For turns 0 to 3, plus -1 and 5, it should check the output size, where each coloured pixel lands, and that the other six pixels stay black. It should also check that an empty canvas stays empty.